The Hoverin phaser only treats non-finite stage memories as broken. A stage that runs away to a huge but still finite value is never caught, so the channel keeps producing runaway output. The phaser should follow the suite's shared recovery rule instead. Under that rule a stage memory counts as broken when it is non-finite or past the suite's runaway level. Clearing a broken channel should zero only the filter memories and leave the sweep and the settings where they are.

Today PhaserChannel::stagesFinite loops over the four stageIn/stageOut entries and checks only std::isfinite. clearStages then zeroes them. The plugin depends on that check to decide when to recover. A stage driven to something like 2e7 is finite, so it is never flagged, even though the header now describes sanity as finite and within dsp::kRunawayLevel. Rather than add a magnitude comparison here by hand, I will call dsp::allSane from dsp/recovery.h on both arrays. That way the phaser uses the same definition as the rest of the suite. I am also renaming the pair to memoriesSane and clearMemories to match the rule's wording. The include paths become project-rooted.

Callers need updating: the plugin's recovery path and the Reference helper in the audio test. The channel test should feed NaN, infinity and 2e7 after a normal sample. It should expect sane before and insane after, then sane once cleared. It should also check that sweepValue is unchanged, that lastOutput is 0, and that 100 more samples stay finite.